Text box borders drawn by our proxy style always go through antialiased rectangle drawing. At fractional display scales that is needed, because a one-pixel strip can split a device pixel and has to blend. At whole scales such as 100% or 200% it is not needed, and it costs an antialiased path fill plus a painter save and restore on every box repaint. At whole scales the border should be drawn the cheap way, with the same pixels, colour and corner overlap as now. Fractional scales should keep blending.

Right now drawPrimitive for frames saves the painter, fills option->rect with the base colour, turns on Antialiasing, sets no pen and a brush of FocusBorder or BoxBorder, and draws four one-unit QRectF strips in the order bottom, right, top, left. The corners overlap, and that overlap gives the corner blend. This makes sense when the device transform splits a layout pixel. When the transform is a pure integer scale with integer translation, each strip already lands on whole device pixels. Antialiasing then does nothing useful, and we still pay for the state save and the antialiased fill every time.

I plan to check painter->deviceTransform(). If its type is at most TxScale, and m11, m22, dx and dy all equal their std::round values, I fill the four strips with QPainter::fillRect on strip.toRect() in the same order and return without touching painter state. Anything else, including rotation or shear, falls through to the existing antialiased path. That path keeps its save and restore and uses the same strips array and colour. I move the strip and colour setup above the branch so both paths share them. I add cmath for std::round. Comparing for exact equality with the rounded value is fine here, because integer scales come through exactly. A value that is almost an integer just takes the slow path, which is still correct.

A test should render a focused and an unfocused box at scales 1 and 2 and compare them pixel for pixel with the antialiased rendering, corners included. It should also check that a scale such as 1.5 still blends. The strips are one unit wide and opaque, so fillRect should cover exactly the same device pixels as before.